The camera vendor selection dialog shows its Ok and Cancel buttons in English, while everything else in the dialogs is Chinese. The buttons should read 确定 and 取消 so the dialog is consistent. The same mismatch exists in the other camera and image dialogs.

In CDlgCamVendor the constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons. It never sets their text, so they fall back to Qt's default labels, which come out in English unless a Qt translation is loaded. The other labels in these dialogs are hard-coded Chinese QStringLiteral text, so the buttons look out of place. Loading a Qt translator at startup would be a broader fix, but the project already writes its UI strings inline in Chinese. Setting the text directly on each button through buttons->button(...) fits that style and has no runtime dependency.

Calling setText on the QPushButton returned by button() needs the QPushButton include. The accepted and rejected signals are tied to button roles, not text, so any signal connections keep working. The same edit is needed in CDlgIpCamOptions, CDlgLargeImage and CDlgAddCam. A test should check that the Ok and Cancel buttons carry the Chinese labels and still accept and reject the dialog.